The tests that encode a JPEG with ENCODE_EXIF and a full record list are spread across two files. Both build the same 400×300 photo with the same records and encode it at quality 90. One checks the file's structure, the thumbnail and the decoding. The other reads the tags back in exiftool and validates the file. Keeping two copies of the same setup costs time and makes it easy for them to drift apart. Other tests also repeat checks that the corpus tests already cover. I want each property of the encoded file checked in one place. The structural checks must still run on machines without exiftool.

Today FullRecordsReadBackEqualAndValidate checks for exiftool first and skips the whole test when it is missing. Once exiftool is present, it encodes with ENCODE_EXIF | ENCODE_EXIF_RECORDS and compares the tags exiftool reports. The encoder's own test file has a fixture, JpegExifEncodeTest, that encodes the same kind of input and checks the result directly. It checks that APP1 sits right after the SOI and that there is no APP0 anywhere. It checks that no temp files are left behind. It then opens the file with ExifReader, checks sofWidth, pulls out the thumbnail, and runs CheckJpegStream on it. Finally it decodes the embedded preview at 160×120 and then the whole picture. The two tests share the input and the encode call and differ only in what they inspect.

I'll move the structural checks into the exiftool test, right after its encode call. The exiftool guard goes below them, just before the ExiftoolJson call. With that order, machines without exiftool still run every structural check and skip only the read-back and validation part. The other option, leaving the structural test in the encoder file and dropping its duplicate setup, would still leave two encodes of the same records. Keeping a single test for "the encoded file" is cleaner.

The encoder's test file then keeps only ExifThumbnailTest, which covers thumbnail geometry and argument checks. Its includes shrink to what that test needs, which is probably imaging/bitmap.h for the Bitmap it builds. The fixture and the kExifEncode constant are removed. Its header comment should point to the exiftool test. The exiftool test needs three new includes: create/whole_file.h for FindJpegMarker, exif/exif_reader.h, and imaging/picture_io.h. I can reuse one Bitmap for both the preview decode and the full decode, since each call overwrites it. The width and height check can be a single pair comparison. The TempLeftovers check should come right after the encode, before any reader opens the file. In the same spirit I'm trimming other tests that repeat what the corpus round-trip and append tests already hold against exiftool. I'm also fixing the odd CameraBlock-then-overwrite construction in the orientation tests.

The finished test should pin down the following. The block follows the SOI, bytes 2 and 3 are 0xFF and 0xE1, and there is no APP0 in the file or in the thumbnail. The thumbnail is a clean JPEG stream. The embedded preview decodes at 160×120 for a 400×300 source, and the full picture decodes. With exiftool present, every tag still matches its record and validation reports no error.